Setup settings must reject a flag written with "=" and nothing after it, such as "--paused=" or "paused=" in an address fragment, with the usual "takes no value" error, the same way in both places. Twip pairs must keep rejecting more than one leading sign, as whole numbers do, while the number parsing is reworked.

Today a flag's value probably counts as present only when text follows the "=". That lets "--paused=" and "paused=" slip through as plain flags, even though the user clearly wrote a value. I want "=" alone to count as a value, on the command line and in the fragment alike. The fragment case should fail with "paused takes no value" and the command-line case with "--paused takes no value". The setting table is moving from a Kind enum to member pointers, with isFlag reading the field's type. The value check should run on that, keyed on whether "=" appeared, not on whether the value is empty.

I am also replacing the local isPlainDecimal and numberFrom with the shared number rules. The old scanner allowed one optional sign before the digits, so "++5,0" failed. The shared parser needs to keep refusing a doubled sign for twips just as for whole numbers. I am adding bad cases that pin the exact messages: both empty-value flags, and "--tip1 ++5,0" giving the existing "is not X,Y (two numbers of twips, such as 6000,1500)" text.